The page-rubbing room judges the win by how much of the writing's pixels show on the page, not by the revealed amount the renderer counts, so "winpercent" does not mean what the renderer measures. A "winpercent" of 1 is refused and read as 0.99 with a warning. Designers want the share taken against the renderer's own count, with values up to and including 1 accepted, and a page whose writing shows whole must always win, whatever the share.

Today AfterLoadInit sets m_winThreshold from GetMaxShownPictureAlpha times winPercent, and ActionWithItemOnCursor wins once GetShownPictureAlpha passes it. That tracks the pixels of the writing on the page, not the revealed amount the renderer accumulates (GetImageAlpha). The old scale was chosen because the revealed amount misses a stamp's first rise by up to the frame's step, so a share near the whole might never be reached. The same worry is why the upper bound sits at 0.99 and why 1 is refused.

I want the threshold back on the renderer's scale: GetMaxImageAlpha times winPercent, compared against GetImageAlpha. To keep high shares reachable, I add a second route to the win: a private IsWholeWritingShown that holds when GetShownPictureAlpha reaches GetMaxShownPictureAlpha, which is every pixel of the writing at the highest alpha. Either route calls OnGameVin. This makes 1 a usable share, so kMaxWinPercent becomes 1.0 and the room.ini comment changes to describe the share and the whole-page win. Clamping simply picks up the new bound. The edge case is a page where the most shown is 0. The check demands a positive whole, so it cannot win at once with nothing rubbed.

Tests must cover both routes. In the threshold test, the press at (21,21) brings the counted amount to 572, still short of 660. The win now comes only with the following drag, at 876. The fully rubbed case should win at 0.01, 0.95 and 1, and at 1 with a paint speed that steps past the alpha. A value of 5 should read as 1 with the "beyond 0.01..1; read as 1" warning.